When a document cannot be opened or saved, the user gets a bare "could not be read/written" message that never says why: not found, access denied, disk full, bad encoding. A caller that handles several files at once cannot turn the message boxes off or learn the reason. Saving writes to the target's name plus ".tmp", which can overwrite and then delete an unrelated user file. A read-only target may still get replaced. Failures should name the system's reason, be reportable quietly, and never disturb the existing file or other files.

Today OnOpenDocument passes a null CFileException pointer to CFile::Open, so the cause of an open failure is lost and the message is just "Cannot open the file X." A serialization failure is caught, the exception is deleted before anything is read from it, and the user sees "could not be read." OnSaveDocument builds its temporary name by appending ".tmp" to the target, writes through Serialize, and moves the result over the target with MoveFileExA. Any failure, whether in opening, serializing or moving, ends in the same "could not be written." with no reason attached, and every path shows an AfxMessageBox unconditionally.

The missing reasons come from not asking for them. CException gains a virtual GetReasonText. CFileException answers with strerror of its errno, or with a sentence for its cause. The encoding exception in the syntax-edit buffer answers with its message. So I pass a real CFileException to Open, and in the catch I take the reason before calling Delete. When an exception gives an empty reason, I fall back to a generic sentence. Move failures come from GetLastError, so they need a FormatMessageA helper. That helper trims the trailing CR, LF and spaces, and it falls back to "System error N." when the system has no text for the code. All reporting goes through one protected virtual ReportFileError. It records the reason in m_strLastFileError and shows the message only when m_bReportFileErrors is set. A batch caller can turn that off and read GetLastFileError, and both entry points clear the stored reason at the start.

For saving, I keep the write-then-rename approach, because it already gives the all-or-nothing behaviour the header promises. I replace the hand-made temporary name with GetTempFileNameA in the target's folder. That name is unique, so it cannot collide with a user's own "name.tmp", and it stays on the same volume, which the rename needs. The folder comes from the last backslash or slash, and it is "." when the path has neither. Before writing, the save checks for a read-only attribute and refuses with the ERROR_ACCESS_DENIED text, since the rename alone could replace a read-only file on some file systems. The temporary file is flushed before close. The move uses MOVEFILE_WRITE_THROUGH as well, so success means the bytes are on disk. After an exception I call Abort rather than leave the file to close normally. Any failure deletes the temporary file and keeps the modified flag as it was.

Edge cases matter here. GetTempFileNameA with a zero unique number already creates the file, so even a failed Open has to be followed by DeleteFileA. That is why every failure after the temporary name is made funnels through one cleanup block. If the path has no folder part, the temporary file goes into the current directory, which is also where the relative target lives. A missing target has INVALID_FILE_ATTRIBUTES and simply passes the read-only check.

Something else has to change too. The buffer manager's Store sets the save point and takes the file name from the archive's file path, and during a save that path is now the temporary file. It should be split into WriteText and MarkSaved, so that a document saving through a temporary file can mark the buffer saved against the real path after the rename. The document classes that serialize the buffer probably need to call those two, and that still needs a look. The header comments on OnSaveDocument and the new accessors should state the contract.

Tests should pin down several things. A failed save leaves the target's bytes unchanged, leaves no stray temporary file in the folder, returns FALSE, keeps the modified flag, and sets a non-empty GetLastFileError. A read-only target is refused and left untouched. Opening a missing file records a reason. A success clears the stored reason. With reporting turned off, no message box appears.